Setting names and their defaults are written as loose string literals wherever a setting is read or written, including where the device-creation code saves the base variable house code and the Leopard variable letter. A typo in one place silently reads or writes a different entry. Every setting should be named once, with its default, and used consistently everywhere.

Today CreateVariableDevices saves the chosen house code with WriteSetting(ctx, "base_var", ...), and CreateLeopardDevice saves the letter with WriteSetting(ctx, "leopard_var", ...). Elsewhere the same pattern repeats with ReadSetting and a fallback string. Each call site spells the key by hand, and the readers decide on their own whether "on" means "1" or any nonzero number. Nothing ties a writer to the reader that later looks the value up. In this file I only need to switch these two writes to writeSetting with setting::kBaseVar and setting::kLeopardVar, which forward to WriteSetting using the entry's key.

I want named SettingKey entries rather than a set of plain string constants, because each entry carries its fallback and kind. That lets readSwitch and readNumber keep the existing comparisons, such as showInMenu being true only when it equals "1". The key text for both entries must stay exactly "base_var" and "leopard_var", or existing stored settings become orphaned. Whatever reads these two values back probably needs to use the same entries, which still needs a look. A test should write through writeSetting and check that the stored key and value match what the old literal calls produced.